The export benchmark defines its own do-nothing host class for the control. The fuzz target carries its own as well, and the command-line tools keep theirs under the tool directory. These copies of the same windowless host drift apart and repeat boilerplate. The benchmark and fuzzer should use the one shared offscreen host that lives beside the control, so every headless user drives the control the same way. While touching the benchmark, the two over-long lines should be wrapped to the project's line length. The benchmark's output and behaviour must stay the same.

The benchmark defines a local BenchHost that implements every AniGifHost method trivially. It reports a 1×1 client, passes pixels through to container units unchanged, and says it is in run mode. Repaint and resize do nothing, StartDownload returns false, and StartTimer returns true but throws the callback away. The benchmark only loads a GIF from an array with LoadAnimatedGIF_Array and then exports it, so none of that matters beyond the host existing. The tools already include an offscreen host from the tool directory, and the fuzzer keeps yet another hand-written host. The duplication is the real problem.

I'm moving the offscreen host into the control directory as anigif::OffscreenHost. By default it has a run mode of true, a units-per-pixel scale of 1, a download that refuses, and a timer that stores its tick but never fires it unless FireTimer is called. Its client size starts default-initialised, not 1×1, so I should check that nothing in the load-and-export path depends on a non-zero client size. ResizeClient now actually updates the client, which is harmless here. The stored tick is never fired in the benchmark, so it behaves just like the old host that dropped it. Tools switch their include path, and the fuzzer derives from OffscreenHost: it sets client and unitsPerPixel in its constructor and overrides only StartDownload. I could have left the benchmark's private class in place, but a single shared host is what removes the drift.

The rest of the benchmark work is formatting. I'm splitting the colour-table loop body onto its own line and wrapping the final printf string. The printed text stays identical. To verify, the benchmark should build against the new header and still load and export without hitting std::abort. The existing tests should keep passing with the tools and fuzzer pointed at the moved header.